At the end of a run, waiting for engine digests that are still being taken starts only after the engines have been shut down. The time spent quitting engines is added on top of the grace period. The wait should instead be bounded from the moment the last game ends, so a run's end is not held up beyond that bound.

Right now `RunLoop::run` finishes `batch_loop`, then calls `shut_down()`, then `identities_->settle(EngineIdentities::kSettleGrace)`. The digests keep running on their own threads while the engines quit, but the full grace only starts counting after `shut_down` returns. So the end of a run can wait for the quitting time plus the whole grace. With the grace now cut to a second, it reads as a budget measured from the last game, and the code should spend it that way.

I'll take `steady_clock::now()` right after `batch_loop` succeeds. Then I'll pass `settle` the remainder: that moment plus `kSettleGrace`, minus now. If `shut_down` takes longer than the grace, the remainder is negative. `settle` hands it to `wait_for`, which should then time out at once, give up the pending digests and join the threads. I don't need to clamp it. This keeps `settle`'s signature as it is, instead of adding a deadline overload. A test could check that a slow shutdown does not extend the total wait past the grace.